On Wayland the window system places windows itself and never tells the program where they are, yet the remembered window bounds are still judged as a whole against the screens. A position that cannot be applied or known can throw away a perfectly good remembered size, so the window opens at the default size each time. Where positions do not apply, the remembered size should be restored on its own, and the position kept only so it can be written back. On X11 and Windows, behaviour should stay as it is.

Today ChooseFormSize reads the five lines and passes left, top, width and height together to impossibleBounds. If any one is out of range (a side beyond kLargestSide, a corner beyond kFarthestPosition), the whole rectangle falls back to the defaults. Per the header, bounds lying wholly outside every screen also fall back, probably through visibleOnAnyScreen later in the function. On Wayland the position is meaningless to the program, so tying the size's fate to it is wrong: an odd or stale position discards a valid size.

I will split impossibleBounds into impossibleSize and impossiblePosition over a shared beyond helper, and give ChooseFormSize a positionsApply argument that defaults to true, so existing callers and the X11/Windows path behave as before. When it is false, I return early: each half falls back to its own default (defaults.bounds.topLeft() or defaults.bounds.size()) and the screens are never consulted. I keep carrying the position rather than dropping it, because the same file is shared with sessions where positions do apply, and writing back whatever was read keeps that value intact. The caller has to learn the platform from the screen layout and skip move() when positions do not apply. That belongs with CurrentScreens and LoadFormSize, not here.

The key property to pin down is a stable round trip in both modes. Whatever is chosen, written with FormSizeLines and read back, must be chosen again unchanged. The fuzzer should run that check with positionsApply both true and false. I also want unit cases for the split fallback: on Wayland, an impossible position with a good size keeps the size, and an impossible size with a good position keeps the position.